The section solver takes far too many fibre passes per solve. It uses a fixed elastic matrix, and it crawls wherever the section has yielded or cracked. The P-M curve searches around it converge only linearly and are slowest near the tension end. When a solve does not converge, the user is never told.

I want a faster method that reaches the same equilibrium states, chosen by the model's solver setting. The existing method must stay available and unchanged. Every run should also tell the user how many solves did not converge and how bad the worst one was.

Today a `SectionSolver` forms the elastic section stiffness once, inverts it into `kinv_`, and reuses that inverse for every solve of a series. The iteration is a fixed-point one on that constant matrix, with `SOLVER_TOLERANCE` 1e-4 and up to `SOLVER_MAX_ITERATIONS` 1000 passes. Around it, `scaleTrialMoment` rescales the trial moment by the last load fraction until the fraction is within tolerance of 1. Both loops converge linearly at best. Once steel yields or concrete cracks, the elastic matrix badly overstates the stiffness, so the passes pile up. `SolveResult` carries `converged` and `residual`, but `RunStats` only counts unconverged solves, and nothing passes that count on to the user.

I will add a second method and keep the current iteration untouched as `solveReference`. The new one, `solveFast`, lives in its own source file and applies Newton's method to the tangent stiffness, with a secant-stiffness step where the tangent is singular or a step does not lower the residual. A `SolverKind` member picks the method. The old constructor forwards to a new one, using the model's `SOLVER` as the kind. The fast path needs the elastic matrix itself as well as its inverse, so I keep `k0_` and copy it into `kinv_` before inverting.

The fast path applies only under Mode1 scaling and only when the inversion raised no messages. Mode 2 and the prescribed-strain rule admit several states whose forces lie along the load, each with a different fraction. The program's answer is the reference iteration's, so those cases stay with it. If the fast solve fails to converge, I run the reference iteration and mark the result `fellBack`, adding the fast passes to the iteration count. If neither meets its tolerance, I keep whichever residual is smaller. Keeping the fast result means restoring its evaluated deformation, which is why I need a small `remember` helper: the later `storeState` must write that state, not the reference one.

The outer search under the fast kind becomes `findUnitLoadFraction`. It applies the secant method to ln(fraction) against ln(scale), starts from the same fixed-point step, and bisects whenever a step would leave a bracket once one is known. It must stop when:
- the fraction is not a positive finite number;
- the step drops below −41.4, which means the moment has shrunk below about 1e-18 of its start and no surface point has that axial force;
- it reaches the solve budget.

The tension end is a special case. The only state with axial force PMIN is all steel yielded at uniform strain −`EPS_LIMIT`. The reference iteration creeps towards it across a plateau, so `tensionYieldForces` returns those forces directly. It returns false when the section has no steel, steel that does not yield by the limit, or fibres of other kinds.

`SolveResult` gains `singular` and `fellBack`, and `RunStats` gains matching counters, `worstResidual` and `cancelled`. Both `add` and the merge must let a NaN residual become the worst, so I write the comparison as !(new <= worst). `unconvergedText` and `reportUnconverged` give every run a single sentence for its message sink. Each analysis entry point probably needs a look to make sure it calls them.

Tests should check that, on Mode1 sections, the fast and reference kinds agree on load fraction and on the stored strains within tolerance. They should force a fast failure and check that `fellBack` is set, that the pass counts add up, and that the closer state is kept. They should feed `worstResidual` a NaN and confirm it is reported, and drive `findUnitLoadFraction` into each of its stop conditions. The P-M tension end should come out as exactly PMIN under the fast kind.